The soak tests for the editor have two weaknesses. The memcheck check counts a definite leak as ours whenever any frame in the stack is in our code, so blocks that Mesa or GLUT allocate during glutInit, with runEditor and main further down, fail the run. The memory-growth test watches VmRSS medians, which move with file pages and with the libraries' periodic allocations of about 1 MiB, and nothing proves it would catch a real per-frame leak. A leak should count only when our code requested the block, and the growth check should be both steady and shown to detect a small per-frame leak.

Today readMemcheckLog splits the log into blank-line-separated blocks. It records a definite leak whenever the block contains a "definitely lost in loss record" line and the ownFrame regex matches anywhere in the block. That regex matches frames in the vellorin executable or at a line of our .cpp files. A Mesa allocation reached from glutInit has runEditor and main deeper in the stack, so it matches and is blamed on us. The cause is that the test asks whether our code is on the stack. The question that matters is whether our code made the allocation.

The fix is to find the allocating frame. That is the first "at"/"by" frame line that is not one of memcheck's replacement allocator frames, and those are recognisable by vg_replace_malloc.c or vgpreload_memcheck. operator new sits in vg_replace_malloc.c too, so a new expression in runEditor is skipped through to runEditor. I'll move ownFrame into a helper, allocatedByOwnCode, that walks the block's lines. It returns the ownFrame verdict for the first non-allocator frame, and false if there is none. Trimming stacks by library name would be fragile. "First caller above the allocator" is the meaning we actually want. The log-parsing unit test should pin down five cases. The first is a libX11 block. The second is a Mesa/GLUT block with runEditor and main lower down, which must not count. The third is an operator new path into runEditor with no debug info, and the fourth is a calloc from vgpreload called by menus.cpp:90. Both of those must count. The fifth is a possibly-lost block, which is ignored. That gives exactly two own leaks, in order.

For memory growth, VmRSS includes file-backed pages, which page in and out for reasons unrelated to our heap. RssAnon in /proc/<pid>/status is the better signal. So I'll generalise residentKiB into statusKiB(pid, field). The medians over 5-second windows still swing with the libraries' 1 MiB allocations. A floor, the minimum over a longer 20-second window, sees past transient allocations. A steady leak raises every reading in the later window, so it raises the floor too. The comparison then runs between the floor of the first window after warm-up and the floor of the last window, against the same 1 MiB limit. I'll keep the highest VmRSS only for the printout.

A check that always passes proves nothing, so I want a companion test. It runs the same measurement with an LD_PRELOAD library that leaks 1 KiB on every buffer swap, and it expects the growth to exceed the limit. That means pulling the loop into measureAnonGrowth returning a struct, and the constants move to namespace scope. The session needs a wrapper option for prepending env. The build has to produce the preload library and define SOAK_SWAP_LEAK to its path. Those live in other files and still need to be written or checked.

Edge cases change with that refactor. The loop can no longer use ASSERT inside a non-void helper. A failed key send breaks out of the loop, and a vanished process sets ended. Each test then asserts that the editor did not end. The old presses threshold assumed 80% of the nominal key rate. On a loaded machine xdotool is slower, so I'll require only five passes through kEditingKeys, which still covers every editing path several times. Fewer frames on a loaded machine also slow the injected leak. At about twelve frames a second, 1 KiB per frame over the gap between windows still clears 1 MiB, and the comment should record that.

I also need <limits> for the initial floors, which start at the long maximum so that min works. The file's header comment should describe anonymous memory and the leak self-check.